A projector that is built today comes out unsigned. Anyone who ships it has to sign it afterwards with a separate tool, and Windows warns users about unsigned executables. The Build page should offer code signing as part of the build. The user picks a certificate and can enter a signature description and an optional timestamp server. The finished projector is then signed once it is stamped and packed, before it takes its place. Only the certificate's file name should be remembered between sessions. The password is asked at every build, is never stored, and cancelling that prompt builds nothing.

Right now the model produces a stamped, packed projector and moves it into place. Nothing signs it. The build report records the version refusal, the icon, the Build number and the timings, but nothing about a signature. I want the signing step to sit inside the build, after the stamp and the packing, so the signature covers the final bytes. Signing after the stamp keeps it from being invalidated by a later write. The model gets three fields on the Build page: a certificate FileNameEdit with its own browse handler, plus a description edit and a timestamp edit. Only the certificate's name is stored and restored with the other remembered file names. I deliberately keep the password out of any field, so nothing could persist it.

For the build itself I'll add an optional `signing` member, in the same spirit as `afterMapping`, so a build (and the command line) can carry a signing request without signing being forced on every build. A small private `PrepareSigning` runs before the build starts. With no certificate chosen, it returns true and leaves `signing` as it is, so a request set some other way survives. With a certificate, it asks for the password through the UI. A cancelled prompt returns false, and the caller must then build nothing: no busy page and no output file. An empty answer is a valid password for a certificate that has none. The report gains `signedWith` so callers can tell whether the result was signed. Previews are never signed.

The view has to lay out a Signing group and wire the browse button. Tests should pin down several things: the three captions and their buddies, and the dialog filter for certificates. A cancelled password must leave the output directory empty and stay on pageBuild. The request must carry the typed description and timestamp. The exact prompt text should be checked too.